The script variables that describe replays all answer as if every slot were empty. `_valid_replay` is always 0, scores and dates are 0, `_replay_name` is always a blank, and `_replay_majorversion` is always 1, even when replay files are on disk, a replay is selected, or an online ranking entry is chosen. Replay and ranking menus therefore cannot show anything real. These variables should report the local slots, the selected replay's per-stage data and the chosen online entry. Without a replay manager they should keep today's empty answers. `_networkerror` should also report when the network peer is offline.

Today the `replays` lookup in the builtin variable table is a placeholder. It answers 1 for `_replay_majorversion` and `_online_replay_majorversion`, 32 (a blank) for `_replay_name` and 1 for id 120. It reads only the mode and the started flag from `g_replayManager`, and every other replay id falls through to 0. The existing test, `ReplaysAnswerAsEmptySlots`, fixes exactly that behaviour, so it has to give way to one that expects real data.

The wanted values come from three sources, each indexed by `_arg0`. The first is a local slot number. The second is a stage of the replay picked with `selectReplay`. The third is an entry in the online table chosen by the keys stored through `setOnlineReplay`. I plan to have the table ask the replay manager for a named fact (valid, score, year, dropped frames and so on) through one call for a local slot and one for the online entry. I prefer that to a getter per field. It keeps the file format and record layout inside the manager, and the table stays a plain mapping from id to fact. The digit helpers (`figure`, `digitAt`, `digitAtUnsigned`) stay in the table because they only format numbers. Scores go through an unsigned cast so that large values do not read as negative.

Several edge cases matter. Without a manager, every fact reads 0 except the major version (1) and a name character (32), which keeps the old answers for that case. A dropped-frame figure must read 0 for an invalid slot rather than the figure of 0. The same holds for the selected stage-score figure when nothing is selected. An online entry that is not valid must read empty for every fact, so I gate all online reads on the Valid fact and do not trust whatever the entry holds. Stage states are 2-bit fields in a mask, and only stages 1 to 9 have one. `_arg0` is truncated, so 2.9 must address slot 2.

The test should cover all three sources. With no manager it checks the empty answers, including `_replay_dframe_figure`, `_replay_stagescore_figure` and `_online_replay_score_figure`. It then writes `replay/replay2.rpy` with `buildReplayFile` into a `TempRoot` and runs `loadAllReplays`. Checks on slot 2 cover the score and its figure and digits, max stage, date fields, versions, dropped frames, and the name ('T', then a blank past the end). Checks on slot 1 confirm an empty slot. Before anything is selected, the stage flag and stage-score figure read 0. After `selectReplay(2)`, the test checks the stage flag (0x31), each-stage states and stage scores with their figures and digits. Two `speedUp` calls should make `_replayspeed` read 3.

For the online side, the test fills a `ScoreEntry` with mode, score, stage mask, replay id, machine id and one stage score. It passes the entry to `fillRanking`, calls `fillOnlineReplayList`, selects it with `setOnlineReplay(2, 1, 0)`, and checks score, stage states, stage score, id and its figures, and difficulty. Entry index 1 must then read all zeros apart from the major version of 1.

Separately, `_networkerror` should read 0 while the peer is only busy and 1 once `peers.offline` is set. I still need to confirm that the recording peer in the test support exposes an `offline` field and that the variable asks it. Because other tests share the global manager, the replay test must install `g_replayManager` only after the no-manager checks, and it must load real files before it relies on slot data.